With a project open, the constructor has tabs for settings, museum, excursions, exhibits, routes and the route painter, but nowhere to manage translations. I want a translations editor tab after the route painter. Its title should be localized and follow language switches like the other tabs.

In buildTabs, when a project is open, VelkoConstructorFrame adds editor tabs through addEditorTab, with factory functions such as makeRoutePainterPage and titles from S. retranslate keeps a fixed titles array indexed by tab position and loops while the index is below both m_tabs->count() and 6. So a seventh tab would keep its title across a language change and would lose the unsaved marker. I'll add a makeTranslationPage factory next to the other page factories, returning a TranslationPage, and register it last in buildTabs. I'll also append s.translations() to the titles array and raise the bound to 7. The closing branch removes every tab past index 0, so it probably needs no change, though I should check it still behaves with one more tab.

The tests should expect seven titles ending with translations in the stored language. After a directory is picked, the count should reach 7. After switching to Russian, the last title should be the Russian text for translations.